When the server changes my own role in a chat room (made owner or administrator, or losing that role), the input bar keeps the speaking rules and buttons it had when the room opened. It should follow the role right away, so room staff get their tools and former staff lose them without rejoining.

Right now the constructor of CInputDlg is the only place that picks which buttons to show. It calls barButtonsFor with the room id, the private flag, the room attributes and rules_.staff(), then places the left group and sets the room-menu button's visibility. The staff flags come from the context at build time, so a later change to the room-role bits never reaches the bar. I plan to move the button selection out of the constructor into a private helper and add a public setRoomRoles(uint32_t). It stores the bits in context_.roomRoleBits, recomputes the staff flags with staffFlagsOf from the account level and those bits, reselects the buttons and lays the bar out again.

This is better than rebuilding the whole bar, which would lose the text being typed. CChatRoom calls the new method after a full chatter list replace, and again when an update concerns the user's own chatter id. It masks the record's roleFlags down to the owner and admin bits and passes 0 when the user has no record in the room. Tests should check three things: promotion shows the room menu, demotion hides it, and the staff rules change with it.